A single false tie point in the middle of a featureless lake can wreck the generated surface. When the lake has no real ties and one bad point sits alone in its area, well away from the shore, that point is accepted. The lake's fill then rises into a hill or sinks into a bowl around it; one generated lake stood 23 m high. A lone point that nothing nearby confirms should be rejected, so the lake lies at the level of its shore. This should hold for both dense and sparse ties, and for points above or below the ground.

Today `rejection_reference` builds its reference by taking the cell medians m1, removing pits with `without_pits`, and applying a grey `opening` of radius `OPEN_RADIUS_M / cell`. Points are then judged against that reference. The opening ignores empty cells. So in a window that holds only one measured cell, the opening's value is that cell's own height. Over a plain lake with no ties, a false tie 35 m from the shore is therefore measured against a reference it set itself. It passes, and the fill across the empty lake follows it up or down.

The fix belongs in the reference, not in the test that judges points. I plan to blank cells that are lone before the opening runs. A cell is lone if its 5 x 5 window holds fewer than `REFERENCE_MIN_MEASURED` measured cells, counting itself. The existing support check for failed points already uses the same 5 x 5 window and the same threshold, so using them here keeps the two rules consistent. A summed-area table gives the count for each cell cheaply. A blanked cell then counts at the ground around it, the same way an empty cell does.

There are two edge cases. First, when the ties are so sparse that no cell has company in its window, blanking every lone cell would leave no reference at all. In that case I keep m1 whole. Second, a lone cell can be genuine ground seen through a gap, such as a forest floor between crowns. Its depth is what holds the surrounding crowns to the test. So a lone cell that lies at or below the ground the other cells give around it is put back. Only a lone cell standing above that ground, or one with no ground within the opening's reach, stays empty.

Because of these rules, the existing cases need watching: the group standing off the ground, and the stray point below the ground at the edge of the ties. Both rely on a single too-short pair to say which kind of ties the model uses. That setup is now repeated a third time, so I am moving it into a small helper, `ties_of_kind`, and using it in all three tests.

The new test should cover the lake case exactly. The block's east half is lake, with the boundary at e > 0 and reaching out to the block's edges. The west half is filled with shore points at height 0 on a 0.5 m grid. One false tie sits at (35.25, 1.25). I run it at both +20 m and -20 m, since the failure produced a hill in one case and a bowl in the other. I also run both dense and sparse ties, because the reference feeds both paths. The cell size is 0.5. The test checks that the surface stays within 0.3 of zero at the tie itself and at a few other lake points around and away from it.